When a dashed line runs beside the canvas, the quick walk that skips dashes off the canvas gives different coverage values from the full walk. A dash that ends just off the canvas edge still anchors the columns left of the canvas in every row its outline crosses, even though it never touches a canvas pixel. Today that dash is skipped unless its centreline crosses the row, so rows elsewhere within a wide line's width fall back to whatever lies under it, such as a polygon's edge. The quick walk must match the full walk's values and pixels in every rendering mode while still skipping most dashes.

In ReachingSteps, for a segment whose period is short and not recording, I work out, row by row, which steps near the side of the canvas must be walked. Each row's crossing interval c0..c1 comes from where the centreline, ay + t dy, lies between y0 and y1 - 2^-8. The far point three periods on is then taken along the centreline. The box half-extents bx and by are the sum of the absolute direction and normal components plus slack. That bound is loose, but it only widens the range used to pick candidates.

The failure is in the crossing test. For a level line four pixels wide through row 15, the outline also covers rows above and below, but the centreline crosses only row 15. A dash ending six pixels left of the canvas cannot reach canvas pixels, yet it still sets the winding anchor for the columns left of the canvas in each row it covers. Because only the centreline row counts it, the other rows are left to the polygon underneath, and the values come out different. So the row test has to reach out by some distance inside the outline, not sit on the centreline alone.

I can't simply use the full half width. For a dash that turns, the outline near its ends does not extend the whole width, and overcounting a row is harmless only while it stays cheap. I'll define insideX and insideY as nine tenths of the canvas-space projection of the normal, n times (-uy, ux) through m0..m3 with n = R / length, less a rounding allowance of 4 * stretch + 4, clamped at zero. That applies only where the dashes are straight: one-character dashes (DashCharacters == DashRuns), or where StraightTurn() returns a turn at or above zero and below 0.05. Elsewhere both stay zero and the old centreline rule holds. The row interval widens to y0 - insideY .. y1 - 2^-8 + insideY. The far point's x moves outward by insideX toward the side, so that such a step is measured from the line within the outline that reaches the row.

Widening rows means more steps count, and the test also demands that the quick walk walk fewer than a quarter of the plain walk's dashes. So for one-character dashes with DashLength of at least 4, I'll tighten bx and by. Such dashes are pieces of a two-point segment, so their outlines lie within the projected half width across it, plus cap reach when the cap is square or round. That sum is scaled by 1 + LengthExcess of the dash length and padded by 4 * stretch + 16 for rounding. I'll take the minimum with the old bound so it can never grow. The edge clip and the cut test use bx and by, so they benefit from the tighter box as well.

Edge cases: a zero length leaves both adjustments off, since n would divide by zero. Butt caps add no cap reach. Because insideX and insideY are clamped at zero, the rounding subtraction can't push the test inward past the centreline. The cut test near 2^31 still uses the bx and by that apply to that segment, so huge coordinates keep their existing handling.

The test should pin down the reported case: a level line four pixels wide at row 15 plus 100/256, pattern "x   " with an eight-pixel step, running from 2,014 pixels left to 2,002 right of the canvas, over a quadrilateral in columns 2 to 37. The quick walk must give the same values and pixels as the full walk in intensity, RGB and BGR modes, while walking fewer than a quarter as many dashes.